A module's description comes from the store service, and a very long one can freeze the store window while its card is laid out. The time to wrap it seems to grow with the square of its length, so a large enough text from the service makes the application unresponsive. A card should take time in proportion to its description's length. The whole text must still appear, broken only between words, with each line filled to the text column. Descriptions sent with decomposed Polish letters must wrap exactly like composed ones, at any length.

The current test for decomposed letters builds one fixed Polish paragraph, swaps each accented letter for its base letter plus a combining accent, and serves it as a single module. It then searches the card for the one wxStaticText whose label contains a newline. It checks three things: the lines rejoined with spaces equal the description, no line is wider than the 520-pixel text column or begins with a lone accent, and each line is filled, meaning the next word would not have fitted. It covers only a short, decomposed text and assumes the description sits in a single label.

The freeze is probably caused by how the description is wrapped. If each candidate line is measured by taking the extent of a growing prefix, or if the full text is re-measured for every word, the work grows with the square of the length. A single label holding tens of thousands of characters is probably expensive to lay out as well. Since the service controls the length, a few hundred thousand characters could stall the UI thread.

Truncating or capping the description would hide the symptom, but it drops text the user should see. So I keep the whole text and make wrapping linear: each word is measured a bounded number of times, and the result is spread over several labels rather than one huge one. That changes what the test can assume. The description is no longer one label but every label between the title row (name and state, at indices 0 and 1) and the versions line, which is last. A helper, DescriptionLines, gathers and splits those labels. Because the lines now live in several labels, I measure with the card window's GetTextExtent, on the assumption that the labels use the card's font. That still needs a check.

The edge cases stay the same for short and long texts. The paragraph is truncated to a length and then trimmed, so there is no trailing space to confuse the join check. Rejoining the lines with single spaces must give back the exact description, which proves that no word is split and nothing is lost between labels. A combining accent must never open a line. Composed and decomposed text should produce equally filled lines. I run the wrapping checks at 230 characters composed, 230 decomposed and 12000 decomposed, and require more than two lines each time. Screenshots are taken only for the short texts.

For cost, a plain wall-clock limit would be flaky, so I count only this thread's processor time through a test helper, ThreadMs. That helper probably has to be added to the shared test utilities. After a 1000-character warm-up, I take the minimum of three rounds each at 10000 and 40000 characters. Linear cost gives about four times the work and quadratic about sixteen, so a bound of six times separates the two with some headroom. A floor of 1 ms on the shorter time avoids a zero. I also add an absolute check that 300000 characters take under 5000 ms, and confirm each time that the text is shown whole. The LONG_MAX starting values need <climits>.

To keep both tests readable, the paragraph builder (PolishParagraph), the one-module catalogue JSON (OneModule) and the line collector become helpers. The timed region covers ApplyFilter and an Update of the card list, which probably exercises the layout path that froze. It still needs a look whether RefreshCatalogue alone already builds the cards.